When the program's startup self-check fails, it should always refuse the same way: print its refusal line and exit with the integrity status. That should also hold when the check itself faults or stalls, or when argv[0] does not name the running file.

Today pathwise_main hands argv[0] to selfcheck_run. On a nonzero result it writes "ERR:Executable integrity check failed" to stderr and returns PW_ERR_INTEGRITY. Because argv[0] is only the name the caller chose, it may name some other file or nothing at all. A fault or hang inside the check also never reaches that return, so the process can die with no message. I'm moving the whole refusal into the self-check module as selfcheck_require, which takes the message text. It reads the executable as the kernel started it, writes the message and ends the process itself. A guard covers faults and a time limit.

Since the exit status now lives in the module, I add a static_assert that PW_ERR_INTEGRITY equals SELFCHECK_REFUSAL_STATUS, so the two cannot drift apart. The message is written even in quiet mode, and the comment says why. sumwell gets the same call, and its benchmark path should follow the file the check read. Tests should pin the exit status and the stderr line, both normally and under quiet mode.